Opening things from the program does nothing right now: asking to show a folder, open a file in its associated program, follow a web link, start an email or play a clip just fails silently. On Linux these requests should go to whatever the user's desktop has chosen, without the program blocking while that application starts.

The desktop opener is still a null implementation. TNullOpener::Launch ignores the request and returns false, and both the default held by Current() and the fallback in SetDesktopOpener when it is handed a null pointer create that same null opener. So every caller gets a failure no matter what it asks for. Rather than branching on the kind of request and hunting for a file manager, mail client or player myself, I'll hand the target to xdg-open through QProcess::startDetached. That lets the desktop's own associations decide, and it never waits on the child process. The return value then means only that the process started, not that the file actually opened.

An empty Target should fail up front instead of launching xdg-open with nothing to open. The null fallback in SetDesktopOpener has to restore the real opener, so that tests which swap in a fake and then reset get normal behaviour back. A test should pin down that the empty target returns false, and that SetDesktopOpener returns the previous opener and installs the new one. It should not assert anything that depends on actually spawning a process.